The integrity checks treat every block as plain bytes. On an encrypted table, the block-chain walk and the free-list check read enciphered headers and links, so they report broken chains, bad links and orphan blocks that are not really there, and they miss the real problems. The chain walk and free-list check need to see each block as its plain content, for encrypted and plain tables alike, so that their findings can be trusted on password-protected files.

Right now `WalkChain` takes each block through `file.view` at `header.blockOffset(number)`, and `CheckFreeBlocks` reads the first two bytes of each free block with `file.readAt` and decodes the next link with `ReadLE16`. Both read raw file bytes. When `header.encrypted()` holds, which now means the header carries a non-zero `cipherKey`, those bytes are enciphered. The next/previous links, the add-data size and the free-list link all come out as noise, so the findings are wrong.

I will make both functions read through a `BlockReader` built from the file and header. It gives back plain bytes either way, and plain tables should read exactly as before. The salvager, `MarkFreeBlocks` and the primary index check are moving to the same reader, so deciphering lives in one place and is not copied into every caller. For the free list I use `blocks.next(number)` and stop when it returns nothing, the same way the short read used to stop. One thing changes: the pointer from `blocks.block` probably points into the reader's own buffer, not into a view of the file. In `WalkChain` I have to make sure nothing uses a block pointer after the next read. The index check copies its bytes for this reason, because child reads happen while it still needs the parent's bytes. The "bloco truncado" path still has to fire on a null pointer or when `got < 6`.

A test should take an encrypted table with a known chain and free list. It should check that the walk and the free-list check report no false findings and reach the expected blocks. A plain table should give the same findings as it does now, and a truncated last block should still be reported.